Reading or saving a stored record list currently goes through an intermediate list of per-record JSON values. Each record is built into a separate value and then turned into text, or the other way round. For large lists this costs extra allocations and memory. Records should go directly between the stored text and the typed list. An empty or missing entry should still give an empty list.

Right now RecordList::read asks the transaction for readList(key). That returns a std::vector<Json>, and read then converts each item with T::fromJson into a QList<T>. write does the reverse: it builds a vector of record.toJson() values and passes it to writeList. So every save or load materialises the entire list twice, once as Json nodes and once as records. That is wasteful for big lists. The better approach is to keep the raw UTF-8 text at the transaction boundary and let a dedicated text codec stream records in and out.

I will switch read to tx.getUtf8(key). When nothing is stored, or the stored text is empty, read returns an empty list. Otherwise it calls RecordText::decode<T>, passing the key so decode errors can name which entry failed. For write I will size a JsonTextWriter with RecordText::sizeHint(list), encode the list into it, and store the result with setUtf8. The record types probably need streaming encode/decode hooks, and StoreTransaction must offer getUtf8 and setUtf8; both of those still need a look. Tests should pin down three things: round-tripping a list, getting an empty list for a missing key and for empty text, and getting output that the old readList/writeList path would still accept.